The forms of this toolkit are all meant to be dialogs: fixed size, a frame the desktop can move and close, centred on the desktop when first shown. Yet forms still default to a resizable frame at a designed position, and still accept other border styles and positions. A layout asking for anything else should fail to load with a clear error, and every form should behave as a centred dialog.

Today `TForm` carries `BorderStyle` as a `TProperty` with a change callback to `ShowBorder`, defaulting to `bsSizeable`. `Position` defaults to `poDesigned`, and `Left` and `Top` are properties that `MakeWindow` uses to place the window unless the layout says `poDesktopCenter`. `SetProperty` maps all four border names and both position names. So a form that names neither gets a sizeable window at 0,0. That is not what this toolkit's forms are. It also keeps code paths alive that the layouts never need.

I mean to cut both enums down to `bsDialog` and `poDesktopCenter` and make them the defaults. `BorderStyle` becomes a plain field, because there is nothing left to change at run time. I drop `Left` and `Top`, and `MakeWindow` always centres. I could keep the old values and quietly map them to a dialog instead. But then a layout's stated intent would be ignored without a word. So `SetProperty` throws `EFormDataError` with "Invalid property value" for any other name. `Left` and `Top` still get parsed as integers and ignored, like `PixelsPerInch`, because layouts record them. I still need to check `ShowBorder` and any other users of the removed enumerators or of `Left` and `Top`. While I'm here, I'll reword the focus comment on `FocusGained` and `FocusLost`. It should say that gaining means the desktop's keyboard input now goes to the window, and that the activation is due only when another window had it before. Tests should pin down the exact error text for `bsSizeable` and `poDesigned`. They should also check the frame hints the window actually carries on the display.